Choosing a data source on the New File or Startup Options screen changes the report's data source immediately, before anything is loaded. Cancelling the screen clears the source. If the load is then cancelled or fails, the report still says "Data Imported from Tab-Delimited File", "Data Loaded from MYOB" and so on, with no data behind it. The report's data source and source text should change only when a load actually completes.

Today the radio handlers on cNewFileType are static and write g_nDataSource and g_bDataFromFile directly, and Cancel sets the source to 0. StartNewFile then branches on that global and sets the source text before the import, MYOB or TPAR.C01 screens run. A dialog the user backs out of still leaves the report labelled with a source it never received. The dialog should hold the user's choice as its own state, so the handlers become members. The choice starts as the report's current source, so OK without a click runs that source again, and Cancel chooses 0. StartNewFile takes that choice as an argument. After the reset it clears the data source, so a new report has none. Beyond that clearing, the source is set only through one helper, SetDataSourceLoaded, called after a real completion.

What counts as completion differs by source. Manual entry completes at once. The tab-delimited import completes on IDOK with a non-empty g_mapPayees. MYOB completes when CCDF reports that it loaded. LoadTparFile has to return a bool, true when payees were loaded. Its callers need checking, and CCDF probably needs a Loaded() query. The start-up flow needs the same treatment: every choice but Cancel starts from an empty, untitled report with no source. Anything that binds the old static handlers needs updating. Tests should check that a cancelled import, MYOB or TPAR load leaves source 0 and empty text. They should also check that Cancel on the dialog leaves the source alone, and that OK without a click reruns the current source.